While a batch is being routed, the drop-zone's right-click menu and the tray menu grey out "Undo last batch" and "Route previewed items". The user has to wait for the batch to finish and then come back. Now that new work can wait behind the running batch, both should stay clickable and run after it. The user also needs to tell two kinds of cancel apart. One stops only the running batch and lets waiting work go on. The other stops the running batch and everything waiting behind it.

Today OverlayWindow::ShowContextMenu greys the undo item when `busy || undoLabel.empty()` and greys "Route previewed items" whenever `busy`. The menu offers a single "Cancel batch", enabled only while busy. All of that assumes one batch at a time, so the menu blocks anything that would start a second one. The App side is moving to a queue of pending batches. StartUndo no longer bails out with "Already routing a batch...", and the undo waits behind the running batch. The greying is now a leftover that hides working commands.

I'll make the undo item depend only on whether there is an undo label, and leave the route-preview item always enabled while a preview is pending. The cancel item is renamed "Cancel this batch" so it is clear that only the running batch stops. When something is queued, a second item, "Cancel queued too", posts kCancelQueuedCommand. That constant is 211 and lives in the shared command header beside the others. The App handles it by cancelling the queue and then the running batch. The forwarding check at the end of ShowContextMenu must include the new command, or the choice would be dropped silently. I'll mirror the same edits in TrayIcon::ShowMenu, which gains a `queued` parameter, so the two menus stay in step. I use a separate menu item rather than a modal "also cancel queued?" prompt, because that keeps the menus one-click and matches the existing post-to-owner pattern.

The overlay needs a `queued` value alongside `busy`. Where it comes from needs a look; the tray caller passes `routeJob.Queued().batches > 0`. The edge case is queued work without anything running. "Cancel queued too" is shown unconditionally whenever `queued` is set, while "Cancel this batch" still greys when not busy. Tests should pin the new "Cancel this batch" text and the undo item being enabled while busy. They should also pin that the queued item appears only when `queued` is true and forwards 211 to the owner.